The Python bindings for the curve run and the importance run each configure the sampler the same way and build the start of their result dict the same way. That is two copies of the validation, the thread resolution and the "how it was computed" keys (algorithm, seed, replication, samples, threads, exact). A fix made to one copy can miss the other, and the two entry points would then drift in what they accept or report. I want one place that defines this shared behaviour. What Python sees from either call, including error messages and dict keys and values, must not change.

Today curveNetwork and importanceNetwork each copy the same block onto their settings object. It sets exact, exactLimit cast to size_t, samples if given, seed, replication minus one as uint64, and the raw thread count. It then calls settingsRefusal and raises ValueError with its text, and only after that replaces threads with threadsFor(threads). Each function then builds a dict whose first six keys are the same. "algorithm" is "exact" or "turnip". "seed" and "samples" are None when exact. "replication" is the caller's value. "threads" is 1 when exact, otherwise the resolved count. "exact" comes from result.exact. Only the keys after those differ.

The cause is plain duplication. CurveSettings and ImportanceSettings have the same field names for sampling, and CurveResult and ImportanceResult both expose samples and exact. So the copies agree only because someone typed them twice. The order matters and is easy to break in one copy. The library must check the raw threads value so the refusal text is its own, and resolution must come after, the way the command line does it.

I could add a common base struct to the two settings types, or pass a reference to a shared sub-object. That would touch the library's types for a bindings-only concern. Other code probably constructs those structs, and that would need a look. Function templates over Settings and Result fit better. They rely only on the shared field names, need nothing from the library, and fail at compile time if the fields ever diverge. I'll write one template that fills and checks the settings and resolves threads. A second template returns a fresh py::dict with the head keys, and each caller appends its own keys to it.

Edge cases. The head builder should take the resolved thread count as a plain int from settings.threads after resolution, not the raw argument. Otherwise "threads" would report 0 or whatever the user passed. The checks that stay per-function stay ahead of the shared call, in their current order. Those are replication below 1, exactLimitRefusal, and for importance the top check and setting top. Curve keeps settings.q set before the shared call. The replication-minus-one conversion is safe because replication < 1 is rejected first in both. Python dicts keep insertion order, so the head keys must still come first and in the same order, or callers that print or compare the dict would see a difference.

Nothing outside this file should need to change. The two templates rely on the optional() helper already present here. They also rely on settingsRefusal and threadsFor. I should still check that threadsFor's signature accepts an int the way both callers already use it.

Tests should pin down behaviour, not structure. For both curve and importance they should check four things. First, the exact dict keys and their order up to "exact". Second, that seed and samples are None and threads is 1 when exact=True. Third, that threads reflects the resolved count when a non-positive or default value is passed. Fourth, that invalid settings raise ValueError with the library's message for each entry point. A check that replication=1 maps to the first replication, giving the same estimate as before for a fixed seed, would catch an off-by-one in the shared setter.